Two save/load tests each check more than their names promise. The test that a malformed file is refused also checks the wording for a missing file and for a directory. The test that a refused save leaves the old file alone also checks the messages for a missing folder, a directory, /dev/full and a bare "save". Those checks match system error text such as "No such file or directory", which can differ between platforms. Each test should check only its own behaviour, so that a failure points at one cause.

Right now AMalformedFileIsRefusedAndChangesNothing loops over bad files, each refused with its own reason, and confirms the world text still equals valid_world_c. After that it loads a missing path and the folder itself and expects the strerror-style endings. ARefusedSaveLeavesTheOldFileAsItWas creates a "sub" directory and runs four save attempts before the cases its name is about: a disk that fills up part way through, which runs in_child with SIGXFSZ ignored, and a read-only target. At the end it expects two entries in the folder and an empty "sub".

The wording checks are the part that breaks across systems and hides what the tests are about. So I am taking them out of both tests rather than loosening the strings to prefixes, which would keep the mixed intent. Without "sub", the only entry the save test should find afterwards is the old file. The directory count therefore goes from 2 to 1, and the is_empty check on "sub" goes away. The "a file was left" message stays, because a stray temporary file from the half-written save would still push the count above one.

I should still check whether the missing-path, directory, /dev/full and missing-name cases are tested somewhere else. If they are not, they probably deserve their own test, where any dependence on platform wording is plain to see. What these two tests must pin down is unchanged. A malformed file leaves the world untouched. A save that fails for lack of space or permission leaves the old file's text intact and leaves no extra file in the folder.